Three benchmark sources each carry their own copy of the same small function. It deletes a SQLite archive file along with the -wal and -shm files that sit beside it. The copies are identical today, but nothing keeps them that way. If one is changed, for example to cover another sidecar file, the others can fall behind, and benchmark runs would then leave stale files in the temp directory or start from a dirty archive. The benchmarks should share one way of clearing an archive's files. Their behaviour should stay exactly as it is now.

Each benchmark file now defines a file-local `Remove(const fs::path&)`. It loops over the suffixes "", "-wal" and "-shm" and calls `fs::remove` on the path with each one appended. In the file I'm editing it runs in `OpenFresh` before an archive is opened, at the end of each merge, read and export benchmark, and in the destructor of `LargeArchive`. The other two benchmark sources do the same in their once-per-run fixtures, `TenYears`/`Archived()` and `YearArchive`/`Year()`. That makes three copies of one routine.

The natural home for it is the header the benchmarks already include for process memory helpers. Most of them already pull it in, so I'm turning it into a general shared benchmark header, `bench/bench_support.h`, and adding an inline `RemoveArchiveFile` there in the `nimbrel` namespace. That header needs `<filesystem>`, and it should spell out `std::filesystem` instead of relying on each caller's `fs` alias. I'm choosing a descriptive name over keeping `Remove`, because a bare `Remove` in a shared namespace would be too vague and could collide with other names. Making it inline keeps the header-only style the header already has. I'm not putting it in the archive library itself: this is test scaffolding, and the library should not grow a file-deleting helper just for benchmarks.

The edits follow from that. Every file that included `bench/process_memory.h` now includes `bench/bench_support.h`. The report benchmark did not include it before, so it gets the include added. In all three files the local `Remove` goes away and every call site switches to `RemoveArchiveFile`. The `fs::remove(out)` for the exported file stays as it is, since that is not an archive. Any other file that includes the old header name probably needs the same include update, and the build files still need a look in case they list the header by name.

Behaviour should not change. I'm using the same suffixes and the same non-throwing-on-missing semantics of `fs::remove`, which returns false when the file is absent. The check that matters is that each benchmark still builds and runs, and that no `nimbrel-bench-*.sqlite` files, nor their -wal or -shm companions, are left in the temp directory afterwards.